On stock bill forms whose quantity caption is longer than two characters, such as the stock-count form's "盈亏数量", the caption overlaps the price and quantity edit boxes in the goods-detail row. The row should lay out cleanly for every form type, and the short-caption layout must stay as it is.

In buildControls, the else branch places the detail row at fixed coordinates. The price edit txtDetail[1] sits at 5200 with width 900, so it reaches 6100. The quantity label sits at 6150 and txtDetail[2] starts at 6600 with width 800, followed by the "备注" label at 7450. That gap of about 450 units suits a two-character caption like "数量". A four-character caption from Spec.QtyCaption needs roughly twice that room, so it runs into the quantity box.

The remarks label and txtDetail[3] must not move, so the space has to come from inside the row. I branch on Spec.QtyCaption.size() > 2. For long captions the price box shrinks to 700, the label moves to 5950, and the quantity box becomes 700 wide at 6700. It then ends at 7400, still before the remarks label at 7450. I use a plain length check rather than measuring text width with font metrics, because every other coordinate here is a hard-coded number. Short captions keep exactly the same geometry. I should check the long-caption form and a short-caption form visually so that no two controls overlap.